Measuring a batch of pictures is slower than it needs to be. After each picture is decoded, the main-object outline search reads the whole picture from memory again just to build its reduced copy. The reduced picture built during decoding should be reusable so that this second pass is skipped, and the measurements must stay unchanged.

Right now MeasurePicture takes a file, a Picture and the options. It calls FindMainObjectOutline(picture, DefaultOutlineTolerance), and the finder reduces the full picture itself. The outline header now offers a reduction object whose AddRows a decoder can call. It takes rows while they are still in cache and only serves the picture it was built from. FindMainObjectOutline accepts an optional pointer to it. So the only thing MeasurePicture needs is a way to receive that reduction from its caller and pass it on.

I'm adding a trailing const TOutlineReduction* reduction parameter, defaulting to nullptr in the header. Existing callers keep compiling and keep the old behaviour, and I'm not adding a second overload. A null pointer, or a reduction built from a different picture, falls back to reducing inside the finder, so handing in a stale reduction is harmless. The header includes imaging/Outline.h for the type. Callers that decode pictures probably need updating to build the reduction and pass it. A test should check that rows measured with and without a reduction come out equal.